Our drive contract suite has two gaps. Negative sector counts are not handled consistently: a buffered write with a negative count just fails with an out-of-range code, while other paths treat it as a caller's fault. Every read and write path, buffered or not and in every write mode, should raise with the bad-count error before touching any data, and the shared contract should enforce this. The suite also assumes every drive kind can be written, so a read-only kind cannot be checked against it. Such kinds should be able to run the contract and skip only the write-specific cases.

The contract is a typed gtest suite. A drive kind plugs in through a DriveContractTraits specialisation that supplies Make. SizeAndRangeChecks already expects errBadCount on a bad count for at least one path. On the write side the lower-level code disagrees with itself. TLowLevelDrive::Write checks only for Count == 0 and has no negative guard of its own. Write_Buffered checks Count < 0 after the zero case, sets errOutOfRange and returns false. So a negative count on a buffered write looks like an ordinary failed transfer, while the read side raises. I want one rule for every path: a negative count sets errBadCount and raises through Raise_Notify.

In the drive code I put the negative check first in both Write and Write_Buffered, ahead of the Count == 0 shortcut. In Write it also comes before anything the write mode could refuse. That ordering is what lets the rule hold under dwm_Refused: a refused write must still report the caller's mistake rather than a refusal. The message says "write invalid number of sectors" and names the drive number, to match the wording I'd expect on the read side. The removed errOutOfRange branch goes away entirely.

The contract should pin this down across all four entry points: Read, Read_Buffered, Write and Write_Buffered. Each should throw ENotifyException with err set to errBadCount. I loop over dwm_Refused and dwm_Direct, because a guard placed after the mode check would pass in one mode and fail in the other. I use different negative values (-1, -2, -3) so the two buffered paths are not tested with -1. Afterwards I switch back to dwm_Refused, read sector 0 and check Holds_Pattern on it, which shows nothing reached the device. I reset err to 0 before each call so a stale errBadCount from an earlier call cannot hide a path that forgot to set it.

For read-only kinds I'd rather not split the suite into two registered groups, and I'd rather not make every kind declare a flag. An optional trait is cleaner. Writable_Kind uses a requires-expression to look for DriveContractTraits<Kind>::Writable and defaults to true when it is absent, so existing kinds need no change. The write-only cases (RefusedModeWritesNothing, CacheStaysCoherentWithWrites and CloseWritesBackTheCache) start with a small macro that calls GTEST_SKIP with a reason. It is a macro because GTEST_SKIP has to return from the test body itself.

The new negative-count test is deliberately not skipped for read-only kinds. A read-only drive must still reject a negative write count as a caller's fault, and the check now runs before any data is touched, so it should hold there too. The header comment should tell authors of a read-only kind how to opt out. It should also say they need no Duplicate_Instance, since only the close-write-back case wants a twin of the drive. Because the skip happens at runtime, that claim depends on how the twin is obtained inside that case, and it still needs a look to be sure it holds at compile time.

Finally, REGISTER_TYPED_TEST_SUITE_P must list the new case, or gtest reports it as defined but unregistered. Callers that relied on Write_Buffered returning false for a negative count now get an exception instead. Those call sites probably need checking, and any of them that passes a computed count should guard it first.